The test sources and parts of the store code do not follow the project's formatting rules. Many lines run past the agreed line width, and some wrapping and include ordering differ from what the formatter produces. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and reviews fill up with unrelated whitespace noise. The goal is for the whole tree to already be in the formatter's canonical form, so that a formatting check passes cleanly. Behaviour and test results must stay exactly the same.

Several lines in the chooser test fixture are longer than the project's line width. These include the `addType` signature and its `INSERT INTO wahlart` call, the prepared `SELECT %1 FROM %2 WHERE %3 = 'X' ORDER BY rowid` statement in `marked`, an `EXPECT_EQ` that compares against a `QStringList` of marked election types, the `s.exec` in the election-table setup, and one `ModuleNumberCase` whose expected status line is a long spaced-out string. None of this is wrong for the compiler. It only means the file is not in the form the formatter would give it. The same is true of the assistant and organisation tests and of the `Table` implementation.

I don't want to hand-wrap these lines. Doing that would only approximate the formatter, and the next run would move them again. Simply running the formatter over everything is the honest fix, even though some results look odd in isolation. In the `Table` code, for example, a constructor initializer list that is currently split across two lines gets joined onto one. Two thrown `StoreError` messages get re-broken at a different point. The include block gets sorted so that `store/schema.h` comes before `store/sql.h`. Those are not shortenings, they are the canonical layout. Taking them all in one pass keeps later feature work free of formatting churn.

A few cases need checking by eye after the run. The formatter does not split this string literal. So the long "K E I N E   W A H L A R T ..." expectation only moves onto its own continuation line and keeps every character and space intact. That matters because the test compares it exactly against the status line. The parentheses around the `QStringList{...}` arguments inside `EXPECT_EQ` have to stay, because the braces contain commas that would otherwise split the macro arguments. The formatter keeps them. Where a literal SQL string is re-broken into adjacent literals, as in the assistant test's `INSERT INTO wahlart ... VALUES ('2', ?, 'Stadt', ?, ?)`, I need to confirm the join point keeps its space. Then the concatenated statement is identical and the bound parameters still match the placeholders.

Lambdas in the host factory maps get expanded onto multiple lines. That changes nothing about captures or the return. The `SELECT rowid, %1 FROM %2 ...` query in `Table::findFirst` only gets re-indented, and its `.arg` chain keeps its argument order. I also want to check that no statement silently changes meaning through the reflow, such as a missing space between adjacent literals. So I will read each rewrapped SQL string once rather than trusting the tool blindly.

Nothing functional should change, so no new test is needed. What I'll check is that the full suite passes exactly as before, including the parameterised `ModuleNumberTest` cases. I'll also check that running the formatter in check mode over the tree reports no differences afterwards. That second check is what actually pins the outcome down and keeps the tree clean from here on.